Under Wine, starting a module or the updater's installer through the shell sometimes fails at once: the system gives up on the start before the program ever runs. This happens under load. Processes started with CreateProcess already get a few tries for this, but shell starts do not. So a module fails to open, or the installer start is remembered as the day's failed update. Shell starts should get the same retry. The traces of failed starts should also carry the system's error number, so the cause can be read.

Today IniciarProceso loops on CreateProcessW with a fresh editable copy of the command line each try. It retries only when GetLastError is ERROR_INTERNAL_ERROR, stops at kIntentosDeInicio, logs a Traza line with the command line, and sleeps kPausaEntreIntentosMs between tries. The module launcher and IniciarInstalador call ShellExecuteExW directly, so the same transient refusal, which Wine's shell passes on, makes them fail on the first try.

I'd rather not copy the loop. I'll move it into a file-local ConReintentos that takes a label for the trace and a std::function<bool()> that does one try. IniciarProceso keeps building the editable copy inside its lambda, because CreateProcessW may write into the buffer. A new IniciarConShell wraps ShellExecuteExW the same way. It uses lpFile as the trace label and falls back to an empty string when lpFile is null. The error check happens right after the try returns false, so GetLastError still holds that try's code, and on final failure the caller sees the last try's error. That matches what the header promises for both functions. The header needs shellapi.h for SHELLEXECUTEINFOW.

Callers switch to IniciarConShell: the module start and IniciarInstalador, whose comment should say why the retry matters. The failure traces in the module start, the uninstaller's self-delete and ShellWaitDir gain "error N". ShellWaitDir takes N from corrida.codigo, not GetLastError. A test should pin down that a missing program logs "error 2" after the command line. The retry path itself is hard to provoke outside Wine.